The player details form draws two grids, the main player grid and the championship-wins grid. Each cell renderer repeats the same rule for the contrasting cursor: when the cell is selected and the contrasting-cursor setting is on, the cell is filled with the configured cursor colour and drawn with white text. Keeping two copies of this rule invites drift, since a fix to one grid can easily miss the other. The rule should live in one place, and both grids must look exactly as they do today.

In GridDrawCell and WCGridDrawCell I compute the cell fill first. The championship grid uses kWonColor for won entries, and there is earlier logic I don't need to touch. Both functions then start with black ink and, if the cell is selected and s.ContrCursor is set, replace the fill with the colour from s.CursorCol and the ink with white. That block is identical in both places. I'll move it into a small file-local helper next to SetTextColor and DrawSelectionFrame. The helper returns early unless both conditions hold and otherwise updates fill and ink in place. Passing the QColors by reference keeps every call site to one line and leaves the decision about where to paint with the caller.

One detail in WCGridDrawCell: the local `cursor` existed only for the contrast block and for the selection frame. Once the block is gone I'll drop that local and pass the converted cursor colour directly to DrawSelectionFrame. That call stays guarded by `selected`, so the frame is still drawn in the same colour. GridDrawCell keeps its own `cursor` local, probably because later code in that function still uses it, so I'll leave that one alone.

Nothing changes in behaviour. A won cell that is selected with contrast on still ends up with the cursor fill and white ink, while its bold font handling is untouched. Visual checks should cover selected and unselected cells in both grids, with ContrCursor on and off, including a selected championship-won cell.